When one partner has two bills under the same number, which older versions could produce, paying or receiving against that number quietly credits the earliest bill. Looking up an open bill by that number also returns the earliest one. The clerk never chooses, so money can land on a bill that is already paid while the other keeps showing arrears. Un-approving has the same blind spot. The clerk should pick which bill is meant, and the money should go to that bill. Where nothing says which bill, the operation should be refused with a message naming the number and the operation, and nothing should be written.

Today `SettlementBook::openBill` queries the bill table for `dh`, approved status and nonzero `qk`, ordered by id with `limit 1`, so a duplicated number yields the first open bill without any warning. `settleBill` works the same way. It filters only by `dh` and the partner column, takes the first row by id and updates its settled column and `qk`. The existing comment already treats a shared number as a case of two partners, and filtering by party handles that. Two bills of the same partner slip through, and the lower id always wins. `unapprove` calls `settleBill` with the negated amount and ignores the result, so it also takes the amount off whichever bill comes first.

The root problem is that a settlement row and its entry carry only the number, and a number no longer identifies a bill. I want the bill's id to travel with the choice. `OpenBill` gets an id read from the query, and `SettlementEntry` gets the `billId` that `SettlementInput` now carries. I expect the dialog to fill that in when the clerk picks from the bills a number offers. When `billId` is nonzero, `settleBill` adds an `id = ?` condition. Otherwise it stays as it is and relies on detecting ambiguity.

To detect ambiguity I change both queries to `limit 2` and check whether a second row exists. In `openBill`, a second open bill means I return nothing, so no bill is filled in and the clerk has to choose. I could keep picking the first row and just log a warning, but that is the silent misdirection I am trying to remove. A boolean result no longer tells the callers enough, so `settleBill` returns a small `Settled` value: `Done`, `NoBill` or `Shared`. A `refusal` helper maps `NoBill` to the existing `NoBillMessage` and `Shared` to `SharedNumber::message(dh, operation)`, using `m_kind.word` for add and modify. The order inside `settleBill` matters. I read the first row's values, then check for a second row, and only then test the approved status. A shared number therefore reports as shared rather than as missing. When a chosen bill is pending under `approvedOnly`, it still reports `NoBill`.

`add` and `modify` return the refusal string, so a non-empty result should roll back the row write in the surrounding transaction wrapper, and `*id` is set only on success. `unapprove` never has a chosen bill, because the stored row does not record one, so it passes 0. If the result is `Shared`, it refuses with the "反审" operation word before flipping `shbj` back to pending. A bill removed meanwhile still just lets the un-approve through, as before.

Edge cases I need to cover: a chosen bill deleted since it was picked should give the no-bill message, not fall back to another bill with that number. A chosen bill that is not approved gets the same message. With no choice and two bills, neither is touched. The id comes through `QVariant::toLongLong`, so a null id becomes 0, which means "no choice". Other places that open documents by number probably need a similar refusal, and the viewer appears to be getting one.

Tests should pin down the following for both payment and receipt. Add and modify with the second bill chosen settle only that bill. With no choice, each operation refuses with the shared-number message and leaves both bills unchanged. A chosen bill that is gone or pending gives the no-bill message. Un-approve on a shared number refuses. `openBill` should expose the right id and return nothing for two open bills of one partner.